Language detection sometimes reports codes that match no voice. For text in a script with no language of its own, such as Linear B or Phags-pa, it answers with a pseudo-language tied to that script instead of saying it does not know. For some languages it answers with a code that carries a region or script suffix, like "sr-ME", rather than a bare language. Voices carry plain, current language codes, so detection should give only such a lower-case language code. When the detector names no real language, whether a script, an unknown or a joke language, detection should report no language.

Today `detect` runs the detector and returns early only on `UNKNOWN_LANGUAGE` or `TG_UNKNOWN_LANGUAGE`. Every other result goes through `currentCode`, which looks the whole string up in `kRenamed` and otherwise hands it back unchanged. That table maps "iw", "in", "ji" and "jw" to their current codes and has one special entry, "zh-Hant" to "zh". So a code with a suffix, like "sr-ME" or "sit-NP", reaches the caller whole. The detector's non-languages get through as well: "xx-Linb" for a script with no language, and probably the joke codes "zzb", "zzp", "zzh" and "zze" if they can ever come back. None of these match a voice.

Adding more exact entries to `kRenamed` treats each symptom and leaves the next suffixed code broken. Instead I want one step that turns any detector code into a subtag. It keeps the part before the first '-', drops it if that part names no language, lower-cases it, and then applies the renames. With that, "zh-Hant" no longer needs its own entry, because "zh" falls out of the general rule and the table shrinks to four. A short list of non-language primaries covers "xx", "xxx", "un", "ut" and the four joke codes. An empty primary, from an empty input or one that starts with '-', also gives empty. I apply the renames after lower-casing so the comparison sees the normal form. I expose the function as `languageSubtag` in the header so it can be tested directly, which needs `<algorithm>` for `std::find` and `<cctype>` for `std::tolower`.

In `detect`, an empty subtag has to become an empty `Guess`, the same as the unknown-language path. It must not become a guess with an empty language and perhaps `reliable` set. The reliability rule stays as it is: `reliable` and at least `kMinimumLetters` letters.

The tests should cover the mapping directly. "fr" stays "fr"; "sr-ME" becomes "sr"; "sit-NP" becomes "sit", which checks a three-letter primary; "zh-Hant" becomes "zh"; "iw" and "jw" become "he" and "jv". Each of "xx-Linb", "xx-Zyyy", "xx", "un", "zzb" and "" becomes empty. Through `detect`, text in Linear B and in Phags-pa should give no guess at all.